The trace window's layout has several rough edges. The toolbar shows icons with no captions, so its actions are hard to recognise. In the replay box the speed spin box stretches to fill the row, yet its "as fast as possible" text can still get cropped. The replay status label starts out blank. The progress bar and Cancel button are always visible and only greyed out when no background job runs. The window should look tidy and self-explanatory when nothing is happening.

Right now CreateWidgets builds the "Trace" toolbar with Qt's default tool button style, so actions like ActionOpen show as bare icons. I want the text beside each icon, which means setting the toolbar's button style to text-beside-icon. In the replay group, SpinSpeed goes into speedRow with stretch factor 1. That makes it grow to the row width, but nothing guarantees room for its special value text "as fast as possible". GroupReplay has a fixed width of at least 300, so the label and spin box are competing for space. I'll push the spin box to the right with a stretch before it, and give it a minimum width of the font's horizontalAdvance of that translated string plus some padding for the arrows and frame. Measuring the tr() string means translations still fit.

LblReplay has word wrap but no text until replay reports something, so the group has an empty gap at first. Giving it an initial "Not playing." fills that gap. Whatever later sets LblReplay probably still updates it as before, but it is worth checking that the message goes back to something sensible when playback stops.

In UpdateStates, BtnCancel is only disabled when idle, and Progress stays visible too. I'll base both on visibility using the same !idle condition, so they show only while the worker runs. Progress is probably never disabled elsewhere, but any other code that shows or hides these widgets needs a look so it doesn't fight this. A test should check that Progress and BtnCancel are hidden when idle and shown while a job runs, and that the spin box's minimum width covers the special value text.